When requests go through an HTTP proxy, the proxy's "200 Connection established" reply to CONNECT is treated as if the server had answered. It can end the header wait early and be reported as the response status. Only the server's own reply should count.

Today `Client::perform` registers `on_header` as the header callback. It receives every header line libcurl delivers, and with a proxy that tunnels over CONNECT that includes the proxy's own response. The comment I'm adding names a guard that watches for the server's answer. So the proxy's "200 Connection established" probably both satisfies that guard and sets the status in `t` before the real server has said anything. libcurl can drop those CONNECT headers itself through `CURLOPT_SUPPRESS_CONNECT_HEADERS`. That is cleaner than teaching `on_header` to spot and skip a proxy status block, which would mean parsing status lines and tracking tunnel state by hand.

Edge cases: a direct connection is probably unaffected, since there is no CONNECT. A proxy that refuses CONNECT should still make the transfer fail through libcurl's error path, and I need to check that `errbuf` then carries a useful message. A test should put a proxy in front of a slow server. It should check that the guard keeps waiting past the CONNECT reply and that the status returned is the server's, not the proxy's 200.